When an EDF file has a bad header field, the error message quotes the field's raw bytes. A damaged file of 0xFF bytes, or one whose field holds a terminal escape sequence, sends those bytes straight to the user's terminal. That can garble the display or clear the screen, and it leaves the message unreadable. Error messages that quote bytes from a file or a device should show control characters, and bytes that are not UTF-8, in an escaped form. Printable ASCII and well-formed UTF-8 should stay as they are. The CLI already escapes its own output this way, and the reader's messages should match it.

The CLI has `TerminalText`. It copies printable ASCII (0x20 up to but not including 0x7F) unchanged. It keeps a multi-byte UTF-8 character when the file-local `PrintableUtf8Length` accepts it: the lead byte is 0xC2–0xF4, the continuation bytes are well formed, the form is not overlong, and the code point is not a surrogate, is not past U+10FFFF, and is not a C1 control. Every other byte becomes `\xNN`. The EDF reader's field errors in `FieldReader::Bad` and the "invalid record duration" message interpolate the raw text with no such step. The logic exists, but it lives in an anonymous namespace in the CLI, where the reader cannot call it.

I'll move it into the shared text utilities as `PrintableText`, next to `IsValidUtf8` and `CutUtf8`, and keep the same rules. `TerminalText` becomes a thin call to it, so CLI output behaves exactly as before, and `PrintableUtf8Length` and the escaping loop leave this file. I'm not making the reader depend on the CLI, and I'm not writing a second escaper inside the reader. Two copies of the rules could drift apart, and the existing code already handles the hard cases: truncated sequences at the end of the input, overlong encodings, and C1 controls. The reader then wraps `value` in `Bad` and `durationText` in the duration message. Other messages that quote file bytes probably need the same treatment and still need a look.

The test should build a 600-byte file of 0xFF and check that `ParseEdf` fails with a message containing `\xff\xff`. A second case puts an ESC [2J sequence at offset 236 of a space-filled file and expects `\x1b[2J` in the message. Both cases should check that every character of the message is printable ASCII.